The key-list filling logic exists twice: once in ReadKeys and again, copied, inside ReadSection. The two copies can drift apart. Listing profiles also reads the profile list section the long way: it fetches the keys, then looks up each entry on its own. I want one place that builds the key list. I want profile listing to go through the single-pass section reader, so the file's section handling stays consistent and easier to maintain.

Right now ReadKeys loads the file, takes the entries of SectionOrDefault(section), returns false when there are none, then clears keys_ and refills it with ParseLeadingInt of each key. ReadSection repeats that block line for line against its own loaded snapshot, then looks each key up with Find. I could have ReadSection simply call ReadKeys, but that would call Load a second time. The keys and the lookups could then come from different snapshots if the file changes in between. So I'll pull the filling into a private helper, ReadKeysFrom, that takes an already loaded CLoaded. ReadKeys becomes a thin wrapper that returns false on a null load. ReadSection keeps its single Load, calls the helper, and passes SectionOrDefault(section) straight into Find instead of a local name. The helper needs a declaration next to Load in the class.

Behaviour should not change. A null load or an empty section still returns false and leaves keys_ as it was. A repeated key still yields its first entry. The copy of keys_ stays in case the visitor reads the file again. ListProfiles then pushes field1 from a ReadSection callback. It now skips entries whose value is empty, where before it skipped when ReadEntry returned 0. That probably matches, but I need to check it. A test should pin down that profile names come back in key order, that empty entries are skipped, and that a missing section gives an empty list.